The recognition test for the P plugin repeats a large block of setup and teardown that other recognition tests probably share: loading the plugin, loading error-message texts, setting unit tolerances and checking tolT, setting the axis-angle tolerance, resetting the hole-id counter, and freeing the views tree after each test. This copy-pasted boilerplate can drift between suites and hides what is specific to this test. The test should build on a common recognition test base so that only its own settings, table files and process-menu loading remain, while behaviour stays the same.

RecogPTest derives directly from PluginFixture. In SetUp it calls load() and loads ErrorMessages and ProcessMenu from Tool.txt. It calls setUnitTolerances(true), asserts that g_tolerances.tolT equals a local constant kT of 0.025, and sets g_tolerances.axisAngle to 0.04 degrees. It then adjusts PRM_SETTINGS, resets g_nextHoleId to 1 and writes the DRILL and METRIC tables. TearDown frees the VIEW_LIST head and nulls it. The class owns head itself. Apart from the PRM_SETTINGS values, the tables and the process menu, none of this is specific to the P plugin. It is generic recognition-test plumbing that is probably duplicated in other suites.

I will switch the base to RecognitionFixture from support/recognition_fixture.h and let it own all of that plumbing. That means plugin loading, error messages, unit tolerances with the tolT check, axis angle, g_nextHoleId, the head member and freeing the tree in TearDown. With that, kT, the TearDown override and the head member here become redundant, and I drop them. Helpers further down the file that use head will then resolve to the base's member, so it must be accessible, at least protected. I need to confirm the fixture's SetUp really does each of those steps in the same order, especially that axisAngle is still 0.04·kDeg. Otherwise recognition results may shift silently. ProcessMenu loading stays here, because not every recognition suite needs it. Keeping it local avoids forcing it onto the others.

There are edge cases in the ordering. RecognitionFixture::SetUp must run first, so that PRM_SETTINGS overrides and table loading happen after the base resets globals. If the base hits a fatal assertion, only the base's SetUp returns early and this SetUp carries on, which is standard gtest behaviour. The existing tests are the check: they should pass unchanged, with the same recognized holes and ids starting at 1. That confirms the shared fixture reproduces the old setup exactly.